The global-gain search in the AAC encoder re-sections the channel on every trial gain, and each time the sectioning rescans every quantised line of every band to find the band's largest magnitude. It does this even though the quantiser has just seen those values. The rescan adds up because the search runs many passes per channel. Each pass should reuse the per-band peaks the quantiser already knows. Bit counts and codebook choices must stay exactly as they are now. Other callers that cannot supply the peaks must keep working unchanged.

Right now `GainSearch::pass` quantises the sectioned bands through `quantiseBands` and then applies `limitScalefactorRange`. After that it calls `countChannelBits`, which resets the codebooks and runs `buildSections` or `buildSectionsWithNoise`. Inside the sectioning, `chooseBandCodebooks` walks every window and line of each band to find the largest |q| before picking a codebook. The quantiser works from band peaks, and rounding is monotone, so it already knows that maximum: it is the quantised peak, clipped the same way as the lines.

My plan is to give `GainSearch` a `largest` array indexed like `nonZero` (group * numSwb + band). `quantiseBands` and `limitScalefactorRange` fill it, and it is passed through `countChannelBits` to the sectioning. There it is offset by g * numSwb for each short-block group. Every new parameter except `chooseBandCodebooks`'s defaults to null so other callers keep searching the lines.

I thought about caching the maxima inside `ChannelCoding`, but a cache there could go stale whenever something writes `quantSpectrum` directly. A caller-owned pointer makes the dependency explicit. The risky cases are these. `limitScalefactorRange` re-quantises some bands and must refresh their entries. `zero()` clears the spectrum, so it must also clear `largest`, because it now passes the array too. Clipping must match the line quantiser at `kMaxQuantMagnitude`, or the codebook choice (including escape) could differ. Bands that are kept (intensity, or noise when PNS is on) skip the lookup, so their entries do not matter.

I'll assert in `chooseBandCodebooks` that a supplied value equals the searched one. A test should run the search with and without the array on long and grouped short blocks, with PNS on and off. It should check that codebooks, section lengths, maxSfb and usedBits are identical, and include a spectrum that saturates the quantiser.